Every flattened AssetClip holds its own full copy of the Asset it plays, and the resource list holds one more. A timeline that uses one asset many times therefore duplicates that asset many times over. Clips should share a single asset value with the resource list, so memory no longer grows with clip count.

Right now parseAssets returns a std::vector<Asset> and Resources::assets stores plain Assets. AssetClip carries an Asset by value, and its ref equals asset.id. Each clip that plays an asset gets its own copy, so heavily reused assets are copied over and over. I want the resource list and the clips to hold the same value. I'll wrap the asset in koltutils::SharedValue<Asset> rather than use raw pointers into the vector. A pointer only lives as long as the list is unchanged, while a shared value keeps the asset alive on its own. So I change the declaration of parseAssets to return std::vector<koltutils::SharedValue<Asset>>. parseAsset still returns std::optional<Asset>, and parseAssets wraps each result as it pushes it.

Resources::assets changes to match. I add findSharedAsset so that clip building can copy the shared value and not the Asset. findAsset stays and returns a pointer to the inner Asset through get(). AssetClip::asset becomes shared, and the comment on ref changes to say asset->id. Tests need a matcher that goes through get(). They should check that findAsset still gives the address of the Asset held inside the stored entry. The index-equality test on a hand-edited Resources that is then copied still needs to pass.